When a script passes a variable to a var or out parameter, the type of that variable is never checked against the parameter's declared type, either for script routines or for host routines. Such a mismatch should be reported when the script is resolved, with a clear message naming the routine and the argument. Separately, a routine whose every slot holds a number or a Boolean should be known as such, so that calls do not pay to release frames that can hold nothing to release.

The Routine struct keeps only a TypeKind per parameter in paramTypes. A var argument needs more than that: the comparison has to see array element types and class types as well. So I am giving Routine a varParamTypes vector alongside paramTypes. It holds the full declared TypePtr for var and out parameters, and null for by-value or untyped ones, since an untyped var parameter accepts anything. declareRoutine fills it, scriptCall passes it and hostArguments passes the host parameter's resolved type to a new checkVarArgument, and a kindName helper gives readable type names for the error. Tests should cover a mismatched var argument (an Integer passed for a Double var parameter, for example), a matching one, an untyped var parameter, and a host var parameter.

While I'm in the struct I am also adding a numericFrame flag. resolveRoutine sets it when every slot in frameInit is a named local declared as an integer kind, Double or Boolean. A store converts to that declared type, so such a frame never holds a string, array or object. That gives the call path a reason to skip releasing the frame. Any temporary or untyped slot makes the counts differ, and then the flag stays false.